The Python binding code for flow pictures (flow_to_colour, flow_to_wheel, draw_stuff_info) lives in the global namespace. It also calls the visualisation helpers by their bare names. The rendering helpers are moving into their own project namespace, and the exporter and viewer are each getting one too. The bindings should sit in a project namespace of their own and keep building against the relocated helpers. The Python-facing names and defaults must not change.

Today this file declares its anonymous-namespace helpers and bindPictures at global scope. It reaches the rendering pieces without qualification: ImageHolder with its Borrow mode, renderVelocityColour, renderFlowWheel and kColourFactorSingle, the last used as the default for the "k" argument. The viewer and exporter sources are moving into ulk::viewer and ulk::exporter, and they already call these helpers as viz::renderVelocityColour, viz::ImageHolder and so on. That means those helpers probably now sit in a viz namespace inside ulk, and the bare names here will stop resolving. I'll wrap the whole file in ulk::python, following the same pattern, and qualify each helper with viz::. Inside ulk, viz:: resolves without spelling out ulk::viz.

The alternative is a using-directive for the viz namespace. I'd rather qualify explicitly, as the sibling files do, so it stays clear where each helper comes from. The caller of bindPictures, probably the module's PYBIND11_MODULE definition, still needs a look. It has to declare and call bindPictures as ulk::python::bindPictures, or it won't link. Any header that declares bindPictures needs the same namespace. A test should confirm that the module still imports and exposes the three functions under the same names. It should also check that flow_to_colour's default k still equals the single-field colour factor, so the output of flow_to_colour(flow) is unchanged.